When orphaned processes outlive the grace period, the report of survivors lists only each name and pid. That does not say whether a survivor is running, sleeping or already a zombie, which is what is needed to diagnose why it lingered.

Today zrReapOrphans fills `names` by reading `/proc/<pid>/comm` for each pid in `alive` and appending "name (pid)". The comm file holds only the command name, so the process state is lost. `/proc/<pid>/stat` starts with "<pid> (<name>) <state> …", which carries the state next to the name. The name may itself contain spaces or parentheses, so splitting on whitespace is unreliable. I locate the last ')' with `rfind` and keep the prefix up to `close + 4`, which covers ")", the space, the one-letter state and the following space. If the process has already vanished, the line is empty and has no ')', so I fall back to the bare pid instead of producing garbage.

The entry format changes from "name (pid)" to "pid (name) S " with a trailing space. Callers that parse or display `names` probably need a look. The kill loop and the `left` count are untouched. A test should check that a survivor whose name has spaces or parentheses comes out whole with its state letter, and that a pid gone before the read is reported by number alone.